The content window can only extract the whole archive or open a single file by double-clicking it. Users cannot pick several rows and act on them. They want a right-click menu with Open, Extract selected to … and Copy name, and they want to drag rows out as real files. While an extraction runs, the window says nothing, and it does not report the result afterwards. The hint line should show the progress and then how many files were written, and where.

Accessibility also needs work. The list should take its name from the hint text above it, and the Close button should not take that same name.

Today the content window lists the entries, sorts by any column, extracts everything through a folder picker, and opens temporary copies on double-click. The list has no notion of acting on a selection. The hint keeps its fixed "Double clic on a file to open it" text while an extraction runs, and it keeps it afterwards too. The host abstraction probably needs multi-selection, menus, a clipboard and stretchable columns, and the fake host needs them as well so the logic can be tested.

The context menu on the list has three items: Open, Extract selected to …, and Copy name. Every item is disabled when nothing is selected. Open acts on the current row, exactly as a double-click does, so it reuses that path and never asks for a folder. Copy name puts the stored names on the clipboard in row order, one per line, keeping the backslashes and converting from the archive's code page. A name such as CAFÉ\NOËL.TXT must come out correctly. A context-menu request for any other control id is ignored. The French strings need entries in the string table alongside the neutral ones.

Extract selected uses the same picker title as Extract all. Close and Extract all stay disabled while the picker is open. I want progress to go through the packer window's bar, the same sink Extract all uses, rather than a second bar. That means one range from 0 to n, and one step per entry. Before each step the hint reads "Extracting: i / n". At the end it reads "%1 files extracted to %2", or the singular form for one file. The count includes only files actually written, so a folder sitting where README.TXT should go leaves two out of three. If the user cancels the picker, the hint keeps its own text. With nothing selected, no picker appears at all. The end message stays up until the next action, such as a column click, and then the hint returns to normal. For the filling-in I substitute %1 and %2 in a single pass. That way a path containing "%1" is not rescanned, and stray percent signs or %3 pass through untouched.

Dragging rows out needs real files, so the window writes them with their modification times into a fresh folder that only the user can read. The mode's group and other bits must be zero. Duplicate rows in a drag are written once. Each drag gets its own folder, so dragging the same row again cannot collide with earlier files. These files are kept apart from the double-click temporary copies, and the archive's close removes them and their folders. Progress steps once per file during a drag, but the hint is left alone. A row whose name would escape the folder, like ..\EVIL.TXT, is left out of the drag and reported once as a system error.

Naming comes from labelOf. Its "above" rule accepts any static text anywhere above a control in the same column. So the hint above the list would also name Close, which sits further down. I plan to require the label's bottom edge to lie within a few units of the control's top, at least c.y − 4. This keeps the hint as the list's label and gives Close no label. The packer's edit boxes should keep their left-hand labels.

The tests should pin down the menu texts and when each item is enabled, the clipboard contents, and the ranges and hints recorded at each step. They should also cover the end text and its reset, the counting when a write fails, and fillIn's edge cases. For dragging, they should check the folder's mode, cleanup on close, and that a bad row is left out. Finally, a table of dialog labels should be checked. The offscreen Qt test needs a dialog that keeps a drag's mime data, and helpers to drive popup menus.